The print options window decides its layout from program-wide print variables. Whoever opens it has to set a magic caller number first, and for the planner also a printout kind. The window then clears the caller when it closes. This is fragile. If a caller forgets to set the number, or leaves a stale value behind, the window shows the wrong variant: the wrong range text, grid lines or crossword choices. The window should be told plainly, when it is opened, which printout it is for: thoughts, planner month, planner day or crossword. It should then lay itself out for that printout without any shared state left over.

Right now PrintOptionsDialog reads context_.state.print.caller and compares it with constants: kThoughtsPrintCaller (7777), kPlannerPrintCaller (-766) and kCrosswordPrintCaller (2525). For the planner it also reads plannerPrintKind to tell the month printout from the day printout (kPlannerDayPrintout). The crossword radio buttons check the same shared caller inside their toggled handler, and done() resets caller to 0. So the variant depends on state set by someone else before construction and cleared as a side effect afterwards. That coupling is the real cause of wrong-variant bugs, and it makes tests poke globals.

I will pass a core::PrintCaller enum into the constructor and keep it in a const member, caller_. Four values cover every case: Thoughts, PlannerMonth, PlannerDay and Crossword. Month and day become separate callers, so monthPrintout is simply caller_ == PlannerMonth, and planner means either planner value. This drops the extra kind variable. I also considered keeping the ints and only passing them in, but the pairing of caller with kind would stay awkward and unchecked. The toggled lambda compares caller_ instead of the state field, and done() no longer touches caller.

Everything that opens the window must now supply a caller. openPrintOptions gains the argument, and the print flow takes a caller and forwards it. The other places that used to set the caller number still need a look. The old constants go, except kGridLinesOn and kGridLinesOff, whose comment I will fold together with the crossword options note. Tests should pin the range text, grid-line and help visibility for all four callers, including a Crossword case that shows "Blank puzzle". The display-scale check should also open the window for each caller.